The inverse block-sort only reconstructs one block per call. When a stream carries several blocks, each one is decoded on its own, one after another. That leaves throughput on the table, because the per-block inversion is a long dependent chain. Two independent blocks, which may have different lengths, should be invertible in a single call. The result must be identical to decoding each block alone, and a malformed block must still be refused.

Today the inverse object's Decode takes one transformed buffer, whose leading bytes carry the primary index, and walks the inverse permutation serially. It returns false on bad input, such as a primary index of 3 in a 3-byte block or a buffer too short for the header. Each step depends on the previous one, so the CPU mostly waits on loads. Interleaving two independent walks lets their latencies overlap. I prefer a dedicated pair entry point over threading or batching arbitrary counts, because two chains capture most of the gain and keep the code simple. The awkward part is unequal lengths: the shorter chain has to finish and the longer one has to carry on alone. That has to hold in either argument order.

The test should decode a 777-byte text block together with a 20000-byte picture block, check both outputs, then clear the buffers and run it again with the blocks swapped. It should also pair a good block with the known-bad 5-byte input and expect the whole call to fail. The validation rules have to match Decode exactly, so probably I check both headers before touching either output.